Saving a large game file onto a nearly full disk can fail partway through. One large block write can come back short because the disk filled up during it. When that happens, the save has to fail plainly, and the reason given to the user has to say the disk is full. The old game file must stay byte for byte as it was, and no temporary file may be left in the games folder. This has to hold whether the records are written one at a time or handed over as one block.

The game file writer, core::SpielDateiSchreiber, accepts records through schreiben one at a time or through bloecke as one block. It then commits with abschliessen, which returns success and a reason. The existing test FehlgeschlagenesSchreibenLaesstDasAlteSpiel covers a failed write in general. What it does not pin down is a single write that comes back short because the disk filled up mid-write. The writer probably has to treat a short count as failure and carry the file error into the reason text. Otherwise a large block could be treated as written, or the reason could be too vague to mention a full disk. Other changes in the project point the same way: messages elsewhere now append core::dateiFehlerText for QFileDevice::ResourceError. This file's test should therefore expect "voll" in the reason and not an exact sentence.

To stand in for a full disk I use the test helper testhilfe::Dateigrenze from schreibfehler.h, with a limit of 100000 bytes. I build 60000 records of 14 bytes, 840,000 bytes in total, so the block path makes one big write well past the limit. The per-record path slices the same data, so both modes write identical bytes. I loop over both modes and use SCOPED_TRACE to tell them apart.

The test must check four things. abschliessen returns false. The reason contains "voll". The old file AT_alt.dat still equals tipp(7). The folder listing holds only AT_alt.dat, so no temporary file is left behind; that check needs QDir. The writer is scoped so that it is destroyed before the limit is lifted. Whether the short-write handling inside the writer itself needs changing still needs a look.